If another program deletes a picture while its Edit Image dialog is open here, and the user then loads a bitmap into it and presses OK, the outcome should be clear and harmless. The user should see exactly one message, in plain words, saying the picture 'Back' was deleted elsewhere and the bitmap was not stored. Nothing should be written. Afterwards the image list should match what the database holds: no row for the vanished picture, and no other picture silently selected in its place. Edit Points and Edit Image, used with no picture chosen, should say so rather than doing nothing.

Today OnEditImage takes the id from GetCurrentImageId, runs CImagePropertiesDialog, and on IDOK calls WriteImageFields, then RefreshImageRecord and ReBind. Nothing checks whether the row still exists after the dialog closes. If another program deleted the picture meanwhile, the in-memory image list probably still holds it, and the grid keeps a row or moves the selection to a neighbour. OnEditPoints and OnDeleteImage also return quietly when no picture is chosen. I want the box about the bitmap itself to be the only one the bitmap step shows, so the write and refresh after the dialog must not add a second box that blames the database.

My plan is to pull the cleanup that DeleteConfirmedImage does (removing the picture's points from the models and deleting it from m_pImageList) into a ForgetImage helper. DeleteConfirmedImage will call it and then requery the grid. A ForgetIfGone(iid) helper will ask m_pImageList->ReloadImage whether the row is gone, which I take S_FALSE to mean. If it is gone, it forgets the picture, requeries the grid and returns true, and the caller returns before writing fields or rebinding. I prefer this to checking inside WriteImageFields, because the stale entries in the list and in the models must be dropped no matter which button closed the dialog. OnNewImage gets the same guard. A ChosenImageId helper shows kNoPictureChosenText when the id is 0, and Edit Image, Edit Points and Delete will use it.

The test deletes image 2 and its points through the database while the dialog is open, then clicks Load Bitmap and OK. It checks that exactly two prompts are shown (the open-file prompt and the deletion message) and that none are left pending. It then checks that no row for IID 2 remains, that the recordset count equals the table count, that the grid row is -1, and that GetItemFromId(2) returns null. Finally, Edit Points and Edit Image should each show the no-picture message.